The scene-name typing test does not act like a person typing. It replaces the whole text on each step, and the page is not refreshed between keys. Because of that it can miss a page refresh that lands after the next key and clobbers text typed into the SceneName field. The test should type key by key at the caret and let the page redisplay the data between keys, so that this race is covered.

Today the test builds a growing string in `typed` and calls `name.setText (typed, true)` for each character of "Lead Pad". Each call replaces the whole editor content, so the caret position and any text the page rewrote in the meantime do not matter. It also pumps messages but never refreshes `common` until the loop ends. So the case where the page reloads the name from the document between keystrokes, possibly after the next key has already arrived, is never exercised. I want each key to go in the way a user's would: `moveCaretToEnd` and then `insertTextAtCaret` with the single character. After pumping, the loop calls `refresh (*common)` so the page shows the document's data again before the next key.

If a stale refresh overwrites what was typed, the inserted characters build on the wrong text, and the final scene bytes will differ from `createSceneData`. The final refresh and byte comparison stay as they are. The editor code behind this probably needs a look, so that a refresh does not undo keys that are still pending.